Two of the gadget test sources each carry their own identical copies of the small helpers that fail with errno, write a configfs attribute file and create a directory. The copies can drift apart. The tests should share one definition, so that a fix or change reaches every gadget test at once.

Today this test file defines, in its anonymous namespace, a `fail` that throws std::runtime_error with strerror(errno) appended. It also has `writeFile`, which opens with O_WRONLY, does a single write, keeps errno across close and fails on a short write, and `makeDirectory`, which uses mode 0755 and tolerates EEXIST. Another gadget test holds the same three functions word for word. I want one shared header under tests/vm that both include, and then I delete the local copies. Each copy sits in its own anonymous namespace, so they don't clash today. The cost is only the duplication.

The shared header has to expose these under the same names inside corvane::vm, so call sites stay unchanged. It also has to keep the exact behaviour: restoring errno before `fail`, and ignoring EEXIST. The includes here for fcntl, unistd and cstring may become unneeded, which is worth a look. The existing gadget tests compiling and passing unchanged is the check.